The serve-latency benchmark stops its clock at the first Server-Sent Event that names the pushed token. That event is usually just the step report for the POST. It is not the drawing a page would actually show. So "post-to-event" understates what a user waits for: the moment the activity's newest state is drawn. The measurement should end only when a drawing event for the token reflects the push just sent, or a later one. The output should label this as post-to-drawing, and the answer-only percentiles should still be printed next to it.

Today `awaitEventFor` reads the event stream one block at a time, up to each blank line. It marks a block found if any of its "data: " lines contains `"token":"<token>"` anywhere in the line. Any event for the token therefore stops the timer, including the step event the server emits right after accepting the POST. That event arrives well before the page could redraw, so the benchmark measures the cheap path rather than the one a viewer experiences.

What I want is for the wait to end on a drawing event showing the state produced by this push. The events carry numbers I can use. The first step event for the token after a POST carries a `"push"` count. Drawing events carry a `"drawn"` count. The rule is to remember the push count from the first matching data line, then accept any later line, or the same one, whose `drawn` is at least that count. Using "at least" rather than equality matters. Drawings may coalesce, so one drawing can cover several pushes, and an exact match could miss its target and hang. A single JSON parser would be heavier than the job needs. A small helper that finds `"key":` and runs `atoll` on what follows is enough, returning -1 when the key is absent. That -1 also keeps a line without `drawn` from matching, because the push count is never negative once it is set.

I also want the token match to be tighter. Instead of a substring anywhere, the data payload must begin with `{"token":"<token>"`, meaning the find must land at offset 6, right after "data: ". This keeps another token's event from matching just because it mentions this token inside a nested field. It does assume the server writes the token as the first key. I should confirm that against the code that writes these events, because if the key order differs the benchmark will wait forever.

There are edge cases. The push count must be taken from the first matching event after each POST, so `push` starts at -1 on every call, and a leftover drawing from the previous iteration cannot satisfy the new wait before the step event is seen. A stale drawing event still in the buffer, from before the step event, is skipped, since `push` is still negative when it is read. If the stream ends, the function still returns false and main reports how many pushes completed. This needs `<cstdlib>` for `atoll`. The call site gets the new name, and the output label changes to post-to-drawing so existing readers of the output notice the changed meaning. The post-to-answer line stays as it is.

A test should check three things against a server that emits a step event and then one or more drawing events. The wait must not return on the step event alone. It must return on a drawing whose drawn equals the push, and also on one that exceeds it. Events for other tokens, or events where the token is not the leading key, must be ignored.